The threads section of the header overview says a close made from inside an event handler only finishes when the deferred message (0x7E0A) arrives. It says nothing about a close made just after a handler has returned. Callers could assume that close is deferred too and wait for a message that never comes. The overview should state that only a close from inside a handler is deferred, and that a close made once the handler has returned completes at once.

The overview explains that the dispatch thread notifies the hidden window with a blocking send, so the component's events run on the main thread while it waits. It also says a close from inside one of those events finishes when 0x7E0A comes. The dispatcher now tells the two cases apart more precisely. Main-thread handlers run from the notify window, which counts them while they run. InHandler checks that count or whether the caller is the dispatch thread itself. So a close made right after a handler returned is no longer taken for a close from inside it. The old approach probably judged "inside" only by a notification still being delivered, which is what made the after-return case ambiguous. The DonePort comment in the dispatcher header is being reworded to "from inside a handler of its own notification", so the overview has to follow. I add one clause, "one made once it has returned is done at once", and rewrap the paragraph so it keeps its width.

I leave the rest of the paragraph in the overview as it is. That covers the lost state, the -3004 from PutBlock, the DeviceLostMessage layout and the read semantics during handlers. Documenting the rethrown handler exception from DeviceLost probably belongs near the dispatcher's TakeFailureError rather than here.

A test should pin down two things. First, a close issued from inside a handler still waits for 0x7E0A. Second, a close issued on the main thread just after a handler returned leaves the port fully closed, with DispActive false, before the call returns.